In the document diff test for added channels, VFOs and bytes, the expected string for channel 99 is split across two adjacent literals on continuation lines, so the expected text is hard to read and search. Reformat it as one whole string with no change in behaviour.

The expectation on DiffLines({false, false})[2] after setting frequencies on channel 99 in b currently compares against two string literals that the compiler concatenates. The second literal sits under the first, aligned to its opening quote. Reading the expected diff line means joining the pieces by eye, and searching the file for the full message text fails because it is broken after "TX tone Off, ". This is formatting only. The concatenated value must stay exactly "channel 99: (empty) -> RX 146.52000, RX tone Off, TX 146.52000, TX tone Off, bandwidth Wide, power High", including the single space between "Off," and "bandwidth".

I'll put the actual value on its own continuation line, indented under EXPECT_EQ's arguments, and keep the whole message as one literal. That line probably still fits the project's column limit, which is likely why a formatter split it the old way. The result keeps the full message greppable and leaves the assertion itself unchanged, so no other test or code needs to change.